The content forge does nothing for sprites yet: the sprites step is an empty placeholder. As a result, no system/sprites.pak and no system/loading.tga are produced, and the game cannot load any sprite or its loading screen. The forge should gather all the painted sprite families and write them into the sprite archive. The plain enemy bullet and the explosions must land at the raw indices the game expects, and every other index must stay stable between builds. It should also write the loading picture and, when sheets are requested, contact sheets for visual review.

Right now ForgeSprites takes a ForgeContext and does nothing. The build runs, but it writes neither the sprite archive nor the loading picture. The sprite painters for effects, player, flyers, ground, bosses and screens are probably declared in sprites_common.h already. Nothing collects their output yet, so this step is where they get tied together.

Ordering is the main constraint. The game finds most sprites by name, but two places use raw record indices. The plain enemy bullet is image 1, and explosions are images 3/4 and 5/6. So the table order has to be fixed on purpose. I pin seven names first: blank, enemybullet, playerbullet, explosion1a, explosion1b, explosion2a, explosion2b. Everything else goes after them in alphabetical order, and inserting the rest into a std::map gives me that sorted order without extra work. Sorting by name means moving a painter function around cannot shift an index. Keeping the order in which the families happen to be added would be simpler, but it would be fragile.

While ordering, I also validate. Each name must be lowercase letters and digits, non-empty, and no longer than tools::kMaxRecordName. Each sprite needs at least one pattern, and every pattern must match the sprite's pattern_width and pattern_height with a pixel count of width times height. Duplicate names and missing fixed names throw runtime_error, so a broken painter stops the forge loudly instead of writing a bad archive.

Padding is an edge case. tools::ChooseImageLayout may give more slots than there are patterns, because it uses texture_count times PatternsPerTexture. I fill the spare slots with copies of the last pattern. That way a pattern index past the painted ones shows what the game's clamping would show, not transparent garbage. Each record is deflate-compressed using tools::BuildImageRecord with the sprite's own options, and then tools::WriteArchive writes system/sprites.pak. The loading picture comes from PaintLoadingPicture and is written as a 32-bit TGA.

The contact sheets are only for checking by eye, and only when ctx.WantSheets() is true. Each page shows six sprites. The page is 1400 pixels wide, and the zoom is 3x up to 32 pixels, 2x up to 64, and 1x above that. Each sprite gets a label with its index, name, size and pattern count, because the index is the thing people need to check against the game. Patterns are previewed the way the game blends them. Additive sprites go on black and are approximated as the source squared. Add-alpha sprites are premultiplied. Darken sprites are shown against a light ground. Opaque sprites get full alpha, and ordinary alpha sprites go on a checkerboard. The blend sets are hardcoded by name. They need to match how the game actually draws those sprites, which still needs a look. I also write a stretched 640x480 copy of the loading picture. That stretch indexes a 64-wide source, so it assumes the loading picture is 64x64, and I should confirm that.

Tests should check several things. The first seven records must be in the fixed order. The rest must be strictly sorted by name. A duplicate or malformed name must throw. Padded patterns must reach a full multiple of the texture capacity, and the padding must be copies of the last pattern. BuildAllSprites is exposed, which makes these checks possible without touching the filesystem.